The drawing surface interface and its implementations name their methods in capitalised VB style: Cls, Line, FilledBox, Print, Width, BackColor, CurrentX and so on. Nothing else in the codebase is named that way. Every member should follow the project's lower-camel convention, with Cls renamed to something self-explanatory, so that surface code reads like the rest of the code and callers stop mixing two styles.

DrawingSurface declares its members in the VB spelling: Width, Height, BackColor, ForeColor, Cls, Line, FilledBox, CurrentX, CurrentY and Print. The setters are already lower-camel (setCurrentX, setCurrentY), so the class mixes two styles. ImageSurface, and the RecordingSurface used for testing, override every one of them. My plan is to rename the whole set in one pass: width, height, backColor, foreColor, line, filledBox, currentX, currentY and print, with Cls becoming clear. Cls is opaque outside VB, and the interface comment already says what it does, which is fill with the background colour and reset the print position. In this file that means four definitions: clear, filledBox, line and print. Their bodies stay unchanged, so clear still fills with backColor_, zeroes the position and calls changed().

Renaming Cls to clear creates a clash in RecordingSurface. It already has a non-virtual clear() that empties the recorded calls, and that would now shadow or collide with the override. I'll rename that helper to forgetCalls. Tests that called clear() to reset the recording must switch to forgetCalls. Otherwise they would silently start recording a clear draw call, which is worth checking in each test that used it. Callers of the old names across display code and tests probably need updating too, and I still need to find them. The compiler catches missing overrides thanks to `override`. Existing tests on recorded call sequences should keep passing, and one should pin down that clear() records a clear call and resets the position.